Zelvora keeps Datum.Cfg and Zelvora.Cfg in the folder next to the executable and reads and writes them there. An installed copy usually cannot write to that folder, and all users of a machine would share one settings file. The user's own copies should live in the user's configuration folder. When the user has no copy yet, the installed files should be read as defaults. The command-line converter should take the same files by default as the window does. The window saves only when it is closed. If the session ends or the process is told to terminate, the user's settings and datum changes are lost. They should be kept in that case too.

Today Tform1 takes one std::filesystem::path, PastaPrograma, which main builds from QCoreApplication::applicationDirPath. FormActivate reads Datum.Cfg and Zelvora.Cfg from that folder through loadCatalogue and Le_Config. FormClose writes both back there with writeSettings and saveCatalogue. When either write throws FileWriteError, it asks whether to close without saving. The same folder goes to TGraficosGeo for the bitmaps. The converter's fileOf falls back to programFolder() / name. This single folder mixes three roles: read-only installed data, defaults, and the user's writable state. That mix is the root cause.

I am replacing the path with a ProgramFiles value that answers two questions. The first is readable(name): the user's copy if one exists, otherwise the installed one. The second is writable(name): always the user's copy. The bitmaps only need the data folder, so TGraficosGeo gets files.data, and I rename its member to dataFolder_ so it no longer suggests the program folder. I could instead put the readable and writable folder logic inside Tform1. But the converter needs exactly the same lookup, so it belongs in one function, locateProgramFiles, that the window's main and the converter's fileOf both call. Tests keep their single temporary folder through ProgramFiles::inOneFolder, so the test that closes before start-up still writes nothing.

For termination, main sets up a TerminationRequest whose callback calls form1->saveAtShutdown and then QCoreApplication::exit(0). saveAtShutdown cannot reuse FormClose. FormClose asks a question, and at shutdown nobody may be there to answer it. So saveAtShutdown writes without asking and reports failures on std::cerr. It catches std::exception rather than only FileWriteError, because snapshot-to-text conversion can probably fail on a box that does not hold a number, and the shutdown path must not throw. The two writes sit in separate try blocks so a bad settings value does not also lose the datums. Like FormClose, it must do nothing until started_ is set. Otherwise an early signal would overwrite the user's files with the blank state from before start-up. The header comment speaks of a changed catalogue. As written, saveAtShutdown calls saveCatalogue every time, so I still need to check whether saveCatalogue itself skips an unchanged catalogue.

Other pieces follow from this. ProgramWindows forwards ProgramFiles. The converter's help text now says "the window's" files instead of "beside the program". The includes change as well: iostream comes in, and filesystem leaves the Tform1 header.

Tests should pin down several things. The first is that readable prefers the user copy and falls back to the installed one. The second is that writable never points into the install folder. The third is that saveAtShutdown before start-up writes nothing. The fourth is that after start-up saveAtShutdown writes both files without any dialog. The last is that a failing settings write still leaves the catalogue written.